The translation report stays quiet about several things that make the output differ from what the source asks for. Lines that move the router but that the translator drops go unmentioned. So do number words read only in part (such as "X1.2.3" read as 1.2) and a G200 that lacks X, Y or Z. Worst, an incremental (G91) drilling run that starts after a rapid move the output never writes drills every hole somewhere else. I want each of these reported as a warning at its first line, with counts where there are several, so a user sees the problem before running the file.

Today the translator keeps notes while it translates one file. It counts translated lines, ignored letters, control bytes and tools looked up, and it records the line of the last G200. The dropped-line path only sorts lines into blank, comment and similar, and those notes change no output byte. None of the notes tell the report about the cases above, so the report cannot warn about them. I only need to gather facts here and leave the output alone. The notes header already says notes must not change output, and I keep to that.

Dropped moves are the simplest. In NoteDropped I ask DroppedMoveOf(line) for the kind of move, then count it per kind in an array indexed by DroppedMove, keeping the first line number. The report side turns each nonzero entry into a warning and adds "(n such lines)" when there is more than one.

For partial numbers and G200, I add NoteLineWords. I call it only when words.partial is nonzero or when the current line is the G200 line. That keeps the common path cheap.
- For a partial word, I record only the first occurrence: the lowest set bit via std::countr_zero, the word as written, and the value as read through FloatAsText. Every later one just bumps a line count.
- For G200, I rebuild the missing-letter string each time, because partDimensionsLine tracks the last G200. An earlier G200's gaps must not linger. The check has to run after ReadWords has updated partDimensionsLine for this line, so I place the call after the read.

The drilling case is the real bug. The output only moves when a line is actually written, while the router follows every translated line's words. Under G91 both add the line's modal X and Y. If a rapid move changed the router's position without being written, the two are apart. Every incremental hole that follows then lands offset.

I can't derive this from state_ alone, so I keep a small Positions struct beside it. To know whether a line wrote anything, I compare body.Lines() before and after WriteMotion. That is simpler than threading a flag through the writer.
- In absolute mode, FollowPositions sets the output position to the modal values when lines were written. The router needs no tracking there, since it is wherever the words say.
- When G91 begins, I seed the router from prevX and prevY and the output from its last written position.
- A run counts as apart when it is drilling and the two positions differ at its start. I flag only the first line of such a run, so a multi-hole run is noted once, and I record where each side drills that first hole after adding the increments.

BeginFile has to reset positions_ along with the notes. Otherwise a previous file leaks its positions into the next one.

Tests should pin down several things:
- the positions: a G91 drill run after an unwritten rapid yields one apart note with the distinct router and output coordinates, and a second run bumps the count without changing the first line;
- absolute drilling produces no note;
- "X1.2.3" gives the word and "1.2";
- a G200 missing Y reports "Y", and a later complete G200 clears it;
- each dropped kind reports its first line and count.